The accent-room check, which verifies that lists, trees and tables show the marks over capitals ("É", "Ü", "Ô") whole, exists only inside the dialog-sizes test. The forms (the factor consultation, its activity-code form and the global appraisal) are not covered, yet their rows hold words like "Édition de livres", and clipped accents there would go unnoticed. The same check should run on those windows without copying the row-insertion and ink-reading code. Trees should be read in their widest column, not always the first. The ground colour should be read from the picture, so tinted rows do not skew the result.

Today the dialog-sizes test walks every visible QAbstractItemView whose viewport is at least 60 pixels high. For a list or tree it inserts a marked and a bare row. For a table it picks the widest column and inserts the two rows. It then clears the selection, scrolls to the top, optionally saves a grab when ZV_GRAB_DIR is set, and compares ShownMarksInk with 95% of WholeMarksInk. I want the forms test to do the same, so this loop belongs in the shared ink header as ReadMarksOfViews, which returns one TMarksRead per view: name, shown ink, whole ink and row height. This test then only counts the reads and states the expectation.

Moving the loop also lets me fix two things. First, the tree branch always wrote into column 0, but the forms' trees probably have several columns, so it now chooses the widest column as the table branch does. Second, ShownMarksInk took its ground from QPalette::Base. The forms may well paint rows in another colour, so the ground now comes from the bare row's pixel near its right end, and the function returns 0 if that row is off the image. The helper takes a skip list, because the consultation's factor list draws factors only.

The grab-to-file debugging goes away with the move. That is an acceptable loss here, though it may be worth adding to the helper later. The views counter and the message text stay the same. The forms test installs the accent room with a scope guard, shows the windows at a fixed size, and requires at least three views across the windows, so windows that together yield fewer than three views fail instead of passing silently.